The working-set check reports missing transactions under their bare database identifiers. For host transactions it uses the raw IDPSL, and for imported ones it uses the raw REFSTTRANSA number. These failure references do not match the transaction reference format used elsewhere, which carries the configured host or import prefix. Users cannot easily match a reported failure to the transaction it concerns, and imported and host transactions with equal numbers are ambiguous. The failures should carry the same prefixed transaction reference used everywhere else. The human-readable message for imported transactions should still name the plain imported number.

In checkCollected, the host loop reads IDPSL into id. It uses id with an ":N" or ":D" suffix to test membership in inWorkingSet, and on a miss it pushes a Failure whose first field is id itself. The imported loop reads REFSTTRANSA into a variable named reference. It tests "I:" plus that value against inWorkingSet and pushes a Failure with that same raw value as the reference, which it also uses in the message text. Neither loop applies posliVekPrefiks or posliImportPrefiks from session_.configuration. As a result, the reference column in failures differs from how transactions are identified in reports. Host and import numbers can also collide.

I want one formatting helper, transactionReference(number, imported, hostPrefix, importPrefix), living in its own header. That way this check and any other place that builds references stay consistent, instead of each one concatenating prefixes inline. The membership keys in inWorkingSet must stay on the raw identifiers. The working set is probably still keyed that way, so prefixing them would make every transaction look missing. So I keep id and a renamed number for the lookups and build a separate reference only for the Failure. For imported rows I compute the reference after the continue, which avoids needless work. The message "Uvožen posel ... je v naboru" keeps showing the plain number, because the text already says the transaction is imported. The host message built from head and why should probably also be checked, in case it embeds id.

Other users of transactionReference need a look, to see whether existing code formats references by hand and should switch to the helper. A test should pin several cases: a missing host transaction is reported with the host prefix, a missing imported one with the import prefix, and transactions present in the working set still produce no failure. An empty prefix configuration should probably yield the bare number.